The sources are not formatted the same way throughout. Some lines run past the column limit, some switch cases are packed onto one line, comment spacing after code is uneven, and include order differs from file to file. Running the project's formatter over this undo/filter code, and the neighbouring files, should leave nothing to reformat. Behaviour must not change, so later diffs show only real edits.

Here the code is correct but does not match the formatter's style. The return in TrulyFiltered chains five conditions on one line that is too long. In ForgetAnswersOfGoneExperts the remove_if call puts its lambda body on lines indented to the opening parenthesis. In RecordExpertsUndo the UndoKind::Create case puts the InsertExpert call, the count assignment and the break on a single line. I break the TrulyFiltered condition after ItemsFilterEnabled, and I lay the remove_if arguments out with the lambda on one line. The Create case gets one statement per line. Other one-line cases in that switch probably need the same look, which depends on the formatter settings. I won't hand-pick a style that differs from what the tool produces, or the next run would just undo it.

Nothing semantic may move. The order of the && checks in TrulyFiltered stays the same, so short-circuiting still guards the ItemTable[index] access. The remove/erase idiom still erases from the returned iterator to answers.end(). Other files get the same treatment, such as two spaces before trailing comments and sorted includes. The existing tests should pass unchanged. A good check is that running the formatter a second time produces no further changes.